The flag bits that mark a former mirror-plane vertex and a former mirror-plane line are defined as private constants in more than one source file: one file sets them when a mirrored half is made full, and another reads them when a vertex is split along lines. The copies must stay in step by hand, and a drift would break the split silently. Each of these meanings should have one shared definition that every file uses, and the mesh behaviour should not change.

At present this file declares its own kFormerPlaneVertex (0x20) and kFormerPlaneLine (0x40) in an anonymous namespace. SplitVertexAlongLines uses them in two places. First, it clears the vertex bit on the new vertex n together with kVertexOnMirror and kVertexSelected. It then sets each of the two bits again only if o has it and the fan-end neighbours fp and fq do not both have it. Second, once n carries the vertex bit, it tags the joining line with the line bit, and it tags nq and np when fq or fp carries the vertex bit. The mirror-to-full code keeps an identical private pair, and it is the code that sets these bits first. Nothing but convention keeps the two definitions equal.

The shared internal header already has kVertexPlaneHalf = 0x20, with the comment "a former plane vertex of a mirrored half". That is the same value and the same meaning as the local vertex constant, so I reuse it. Next to it I add kLinePlaneHalf = 0x40 for lines, rather than keeping the local names and pointing them at the shared ones. I remove both local pairs and switch every use to the shared names. kCarriedLineMark (0x04) stays local because it is only a mark used inside this file. Crease-high masks and HasTwoFaces are copied across files in the same way, so I move them too while I am working in that header.

Both values stay 0x20 and 0x40, so the flags already on meshes keep their meaning. A test should mirror a half with a shader to full, then split a vertex that used to lie on the plane. It should check that the new vertex and the joining line carry the plane-half bits under the same conditions as before.